Errors raised while loading a project carry their kind as a free-form string, so any typo or mismatch between where a kind is produced and where it is checked goes unnoticed until runtime. Kinds should be a fixed, checked set, while the text users and tests see ("EInOutError", "EZDecompressionError", "EProjectError") stays exactly as it is today. The conversion-failure exception should also be usable without pulling in the general platform error header.

In this test file, LoadOutcome builds its result as e.Kind() + ": " + e.Reason(). The temporary-file test stores e.Kind() directly into a string and compares it with kDecompressionError, kProjectError and kInOutError. Both rely on RunError::Kind() returning a string. Once Kind() returns an enumerated value instead, the concatenation and the assignment no longer compile. I will route both through ErrorKindName so the text is produced in one place. The test cases then expect the literal names "EZDecompressionError", "EProjectError" and "EInOutError" rather than the old constants. Those constants probably stop being strings, or go away, with this change. Spelling the names out also pins the exact text a user sees, so a renamed enumerator cannot silently change the output.

I could instead compare the enum values directly. But the cases table mixes real error kinds with the "conversion failed" outcome, which comes from catching ConversionFailed rather than RunError. Keeping a single string column is simpler. The test also catches ConversionFailed, so it needs the new conversion_failure header now that the exception lives there. The other sources that use it get the same include. The test should keep checking two things: each outcome maps to its expected name, including the success case with an empty string, and no temporary files remain after any of them. I still need to confirm that the names ErrorKindName produces match the strings the old constants held.